When the method-write dialog lists kept copies, each copy's time appears as a raw UTC stamp formatted as "10.12.2026 10:15:00 UTC". Users read times in their own zone, and the date pattern is fixed for every language. The time should be shown in local time, in the date form the interface language uses. A stamp that cannot be read should still appear, unchanged.

Today CopyTime slices the stamp ("20261210T101500Z") by character positions and glues the parts into "dd.mm.yyyy hh:mm:ss UTC". It never checks that the stamp is really a time. A malformed stamp gives garbage fields, and the result is always UTC with a fixed pattern. I want to parse the first 15 characters with the "yyyyMMdd'T'HHmmss" format, mark the result as UTC, and convert it to local time. Then I format it with a pattern passed through MethodWriteTexts::tr, so each translation can give its own date order; Russian keeps "dd.MM.yyyy HH:mm:ss". Making the pattern translatable is simpler than relying on the system locale's long or short formats, which would not follow the interface language. If parsing fails, the original stamp goes back untouched. This needs QDateTime and QTimeZone includes, and the new string has to reach the translation files.

A test should check three things. A known stamp under a fixed time zone turns into the expected local string. A stamp without the trailing Z still parses, because of the left(15). A garbage stamp comes back as it is.